The status bubble at the bottom of the window sits on top of the query and data grids. When it appears, the last visible rows end up underneath it, so their contents cannot be read or clicked. The grids should end above the bubble, with a small gap, so no row is ever hidden beneath it on either tab.

Today layout_workspace sizes query_grid and data_grid without regard to the status bubble. It computes status_pill only late in the function, after the value viewer, query tab items and confirm card are laid out. The grids stretch to the bottom of their area, and the pill is drawn over whatever rows lie there. I want the bubble to own the window's bottom edge whether it is fading in or out. So I move the status_pill_rect call up, right after the grid rects are set, and clamp each non-empty grid's y1 to status_pill.y0 minus a small clearance constant. I take the max with y0 so a short window gives an empty grid instead of an inverted rect. I skip empty rects so hidden grids stay empty. The later layout steps, layout_value_viewer and the tab items, now run after the clamp. Any of them that reads grid rects probably sees the shortened height, and that needs checking.

The test should turn on status_preview and switch to each tab, selecting a table for Data. It should check that every visible row's cell ends at or above status_pill.y0, that the grid's y1 does too, and that the bubble's text starts below the grid and stays within root_rect.